The header that builds interface identifiers from their text at compile time has no opening comment saying what it is for. One statement in MakeGuid runs past the line width that the rest of the project now keeps. Bring the file in line with the rest, with no change in behaviour.

MakeGuid is consteval. It parses the identifier text with detail::Hex and fills Data4 byte by byte. The last six bytes are read in a loop from offset 25, two hex digits each. The statement inside that loop is one long line. The other files going through this cleanup are reflowed to a wider column limit and given a one-line comment at the top saying what the file holds. This header should get the same treatment: a comment saying the identifiers follow the host contract's layout and are made from their text at compile time.

The loop assignment is wrapped after the equals sign. The offsets, the cast and the two-character substrings stay exactly as they are. Because the function is consteval, a slip that read past the end of the text would fail at compile time wherever an IID is declared, but a wrong offset inside the text would still compile, so a clean build is only part of the check. A test comparing one known GUID's Data1 through Data4 against its text would confirm that the layout is unchanged.